When `trillbox settings` cannot create the settings directory, write the settings file or remove it on `--reset`, the error names only the path. It never says why, such as permission denied or a read-only file system, so users are left guessing. The separator setting also has to be typed as the widget spells it, "showSeperators". The natural spelling "showSeparators" is rejected as an unknown key. I want failures to carry the system's reason, and "showSeparators" to be accepted and stored under the key the widget reads. The command should also report which key was actually written.

Today `writeSetting` passes the key straight to `parseValue`, so "showSeparators" is refused as unknown. Failures give a bare message. It creates the directory with `NSFileManager::createDirectoryAtPath` and, on failure, reports only a path resolved through `NSResolveDevicePath`. The `writeToFile` and `removeItemAtPath` failures say only "cannot write" or "cannot remove" plus `settingsFilePath()`. The Foundation calls answer just a bool, so the reason is lost.

I'll map the one alternative spelling to `TrillboxSettings::ShowSeperatorsKey` before parsing. I'll do only that one rather than accept arbitrary aliases, and `writeSetting` will return the key it stored. The caller in `runSettingsCommand` probably echoes the key, and it needs a look so it prints the returned key instead of what the user typed. For the directory I'll switch to `fs::create_directories` with an `std::error_code` on the parent of `settingsFilePath()`, which is probably the device-resolved path, so I get `error.message()` directly. The Foundation file calls stay as they are. For those I'll clear `errno` before each call and, on failure, append `strerror(errno)`. If nothing set `errno`, I'll fall back to `EIO` so the message never ends in "Success". Clearing `errno` first matters because a stale value from earlier work would give a wrong reason.

The header comment has to state the alias, the returned key and that HostFailure now carries the system's reason. The settings help should mention that "showSeparators" is taken as well. Tests should pin four things. Writing "showSeparators true" stores the value under "showSeperators" and returns that key. Other keys are kept and returned unchanged. An unwritable settings location gives a message ending with a reason after the colon. A failed reset does the same.